The grid benchmarks do not measure what a real table view does. Under a view, each column carries display and edit default values that come from its field type. Our filter and footer-summary benchmarks run without those defaults, so they skip the default-value work a user's grid pays for.

The peer benchmarks also share one sort/filter proxy. Each run inherits whatever sort order or filter the previous benchmark left behind, and the results depend on the order the benchmarks run in.

I want realistic column defaults where a view would have them, and independent peer runs, so the comparison is fair and repeatable.

Right now TQuorGrid::Reset clears sorting, grouping, rules, filters and summaries on the shared controller, but nothing touches per-column default values. The filter and summary benchmarks then run on a controller with no defaults at all. Under a real table view, the editor repository picked by each column's field type puts display and edit defaults into the controller. That means FilterEqual, FilterLike and the footer summaries probably take a cheaper path here than they do in real use. The peer side has a related flaw. TPeer holds one QSortFilterProxyModel, which the sort and filter benchmarks both mutate. BM_Filter_QSortFilterProxyModel clears its filter at the end, but the sort order from BM_Sort stays on the proxy. So whichever benchmark runs later works on a proxy that is already sorted.

For the grid, I want a mapping from field type to the default its repository would set. Text-like types (string, wide string, memo variants) get an empty QString. Small integer types get integer 0. Floating, currency and BCD types get 0.0, because those repositories show decimals. Boolean gets false. Bytes and blob get an empty QByteArray. Anything else, such as dates, date-times and 64-bit integers, gets no default, and a std::optional expresses that cleanly. I'll put the mapping in a free function and have a grid method that walks every column, reads the binding's value type, and sets the value for both DisplayRole and EditRole through SetDefaultValue. The mapping comes from the column's field type so it stays correct if the table schema changes. Hard-coding per-column values would drift.

Since the grid is a singleton that every benchmark reuses, defaults set by one benchmark would leak into the next, for example into the sort benchmark, which should stay as it is. So Reset has to remove defaults for every column first, and only the filter and summary benchmarks opt in by calling the setter after Reset. I'll put the removal at the very start of Reset, before BeginUpdate, so it never runs inside the update bracket. It still needs a look whether RemoveDefaultValues on a column that has none is a harmless no-op. It should be, because the first Reset calls it on a fresh grid.

For the peer, I could keep the single proxy and reset its sort with sort(-1) in each benchmark's setup. That is fragile and easy to forget. Instead I'll keep only the fully fetched QSqlTableModel in TPeer and have a factory hand each benchmark its own proxy over it. The proxy comes configured with the same case settings as today and has rowCount called once, so the initial row mapping is built before timing starts. ClearFilter becomes static and takes the proxy. The trailing ClearFilter in the filter benchmark is no longer needed because the proxy dies with the benchmark.

I also want to make sure the timed work is actually consumed. Calling DoNotOptimize on rowCount after each sort and each filter inside the timed region forces the result to be used. QSortFilterProxyModel applies sort and filter eagerly in its setters, so the cost lands there either way, but this keeps the measurement honest.

As for checking it, the Records counters should be unchanged for every benchmark, since the defaults must not change which rows pass the filters. Sort results on the peer should no longer depend on benchmark order, and running a filter benchmark alone should give the same count as running it in the full suite.